The benchmark's closing "peak RSS … KB per message" figure divides by the folder's recorded message count, not by how many messages were actually loaded in the runs. If the two differ, the per-message memory figure is misleading. It should be based on the message count the runs really produced, so it lines up with the other per-message columns.

Right now the final printf divides peakKb() by target.Messages, floored at 1 through std::max<std::uint32_t>. Every per-row figure in the loop already uses ours.Rows, through `messages = std::max(1, ours.Rows)`. So the summary line uses a different denominator from the table above it. Probably target.Messages is a stored count that can drift from what loadOnce really materialises. I'll track the largest ours.Rows across all iterations and divide by that instead. I take the maximum, not the last value, because peak RSS is itself a maximum over the whole run. Pairing it with the biggest list loaded is the fairest choice.

Edge cases: if the loops never run, or every load returns zero rows, rows stays 0. The std::max(1, rows) guard keeps the division safe, since rows is an int like ours.Rows. The uint32 template argument isn't needed anymore. A check should confirm that KB per message equals peak KB divided by the largest Rows printed in the table.